Durations, speeds, graphs and time shifts are wrong for tracks dated before 1899-12-30, where date-time values cannot simply be subtracted. Time arithmetic and ordering should hold across that date, and a shifted time must never end up reading as "no time".

Below zero, a date-time keeps its time of day as a positive fraction. So -1.25 is 1899-12-29 06:00, which is day count -0.75. Plain subtraction of such values gives wrong durations and wrong order, so callers that subtract raw Time values break there. I will give the date-time module daysBetween and isEarlier, both working on dateTimeToDayCount. Speed, duration text, stat graphs and anonymizing then use those, not a hand-made fix in each place.

Anonymizing moves times, and a moved time can land exactly on 1899-12-30 00:00, which is 0 and means "no time". movedDayCountToDateTime puts such a time at one millisecond instead. It judges zero by rounding to whole milliseconds with nearbyint, because a value a hair off zero still reads as zero once a file stores it. Tests should pin down daysBetween across the boundary, for example from -1.25 to 0.25 giving 1.0. They should also check isEarlier there, and that both 0 and tiny values near it come back as one millisecond.